The update check should not leak details about the client machine in its log-in. Today there is no test for whether the MariaDB log-in sends connection attributes such as process id, client version, OS or platform. The test server has to capture the client's log-in packet so a test can check that none are sent, even when the greeting offers them.

The test server's answer_up_to_rows sends the greeting, reads the client's log-in with read_packet and throws it away, then answers OK. read_packet itself parses the 4-byte header by hand: a 3-byte length, then substr of the body. To inspect the log-in, answer_up_to_rows needs to hand that body back. I'll add an optional std::string* login that defaults to nullptr so existing callers compile unchanged, and copy the response into it only after the OK has been sent. While I'm here I'll have Connection hold an update::PacketFramer, so the loopback reads packets the same way the product does and bodies stay whole. read_packet then feeds pending_ to the framer and erases what it consumed. It fills one byte at a time until the framer reports a complete packet or the deadline passes.

The test should read the capability flags from the first four bytes and check that the connect-attributes bit is clear. It should also check that the packet ends at the auth plugin's name plus its terminating NUL, that the account name appears, and that none of the usual attribute keys are present.